The RTF reader does too many jobs in one place, and which special character each character keyword stands for (\emdash, \bullet, the quote words, \tab, \line and similar) sits in the reader's text handling. That knowledge should sit next to the keyword table, so the reader gets smaller and the mapping can be tested alone.

The reader is being split into smaller pieces. Styles, the font table, the text buffer and picture-source gathering are moving into their own parts. Turning a character keyword into its character probably still happens inside the reader's textWord handling. This is a pure mapping from a keyword id to a UTF-16 code unit, so it belongs on RtfKeyword, next to lookup. I'll add a static character(Id) that returns the code unit, or 0 when the word is not a plain character. The reader then needs one check: if the result is non-zero, pass it to textChar. A table would work too, but a switch matches lookup's style and keeps the default case explicit.

Some cases need care. \line maps to QChar::LineSeparator, so the file now needs to include QChar. \nestcell reads as a tab, so a nested table's cells come out as tab-separated text. \par and \cell must keep returning 0, because they carry structure the reader handles itself. Tests should check each code point: em dash 0x2014, en dash 0x2013, bullet 0x2022, the four quotes 0x2018, 0x2019, 0x201C and 0x201D, and the three spaces 0x2003, 0x2002 and 0x2005. They should also check that Unknown and structural words give 0.